Undoing or redoing a very large change, such as an annotation run over a long text or a Replace All that ran under its wait dialog, freezes the editor. The whole step is taken back in one go, there is no sign of progress, and the caret jumps to wherever the change ends. These steps should be undone and redone with the user told how far it has got, without the layout being redone along the way, and with the selection staying on the characters it had. The text before and after must match exactly, and such an undo cannot be stopped halfway.

Today `undo()` and `redo()` each make a single `document_->undo(&cursor_)` or `redo` call, and besides `undoDepth_` the only bookkeeping is a bare `undoCommandsAdded_` counter. An undo group that used `pauseUndoGroup` closes its edit block at every pause so that the layout can catch up and the event loop can run. So the group's one logical step can be made of several of Qt's own steps. Undoing such a step now means one long blocking change. Nothing is reported, the layout is not deferred, and the caret lands where the change ends, which is not where the user was during the run.

What I need first is to know, per logical step, how many Qt steps it holds. I'll replace the counter with `stepParts_`, `stepsDone_` and a `groupRecorded_` flag. In `onUndoCommandAdded`, a command that arrives while a group is open and already has its entry adds a part to that entry. Any other command cuts the redo tail (`resize(stepsDone_)`) and pushes a new step of one part. `clearUndoHistory` has to reset all three. I'd rather keep this record than try to infer the parts from Qt's stack, because Qt gives no way to ask where a group began. The decrement in `undo()` is guarded against `stepsDone_` being zero. How this record lines up with Qt's stack once the undo limit drops the oldest steps still needs a look.

Next, `undoIsInParts`/`redoIsInParts` say whether the next step has more than one part, so the caller can decide whether to raise a wait dialog. The benchmark's `UndoOrRedo` shows that pattern. `undo`/`redo` take an optional monitor. A step in parts goes through `undoInParts`, which defers the layout, keeps the selection on its characters, and tells the monitor the fraction done before each part. A one-part step keeps the old single call and caret behaviour. The new `UndoMonitor` interface has `IsDue` and `Report` but no way to stop. That is deliberate: stopping part way would leave a text that no undo step holds, which is exactly what the task rules out.

The worker-thread polling loop inside `SplitParagraphsBeside` is general, so I'll lift it out as `RunBeside(work, monitor)`, probably so that other callers can reuse it. It returns false when the monitor stopped, and the decoder keeps its behaviour of giving nothing after a stop. The comment on `pauseUndoGroup` should also say that each pause starts a part of its own.

The test should load a long shown text and lay it out fully. It then selects "Line 10000" and makes a group of four parts joined by pauses, with a monitor that is always due and records its reports. It should pin down four things. There is one report before each part. Nothing is laid out until the end, after which the paced layout resumes. The selection keeps its characters. The whole text equals the text from before the step after the undo, and the text from after the step after the redo. A one-part step should still behave as a single change with the caret where it ends. A benchmark over texts of 1, 5 and 16 MB covering the annotation and Replace All cases would show how long the event loop pauses during the undo and redo.